A result field is not a Tab stop, but the user can still focus it by clicking it to copy the value. Pressing Tab from there does not move on from where that field stands in the form. Tab should go on to the control that follows the clicked field in reading order, and Shift+Tab to the one before it. The field itself should stay out of the normal Tab walk.

Today tabOrder builds a TabTree that adds only fields with tabStop set, plus lists and visible buttons. When keyTab runs with focus on a result field that has no Tab stop, that field's name is not in the order. The index then falls back to the start (or the end when going backwards), so Tab jumps to the first control instead of the one next to the clicked field. I could work out a neighbour from placeOf and the field's position. But the tree already knows reading order and container nesting, so it is simpler to let tabOrder take one extra name, alsoPlaced, and add that field as if it had a Tab stop.

The parameter defaults to empty, so openingFocus and other callers keep the same order as today. In keyTab I pass the focused name only when it is a field with tabStop false. While stepping, I skip that name so it is never chosen again, which matters when the order wraps around. Tests should cover Tab and Shift+Tab from a clicked result field, including at the ends of the order. They should also check that ordinary Tab walks never land on such a field.